Loading a saved state can accept a block whose state, once saved again, no longer passes the load checks. The writer escapes characters the reader unescaped, and parameter values can be rewritten with longer text after the load, so the saved block can grow past the text limit and be refused on the next session's reload. Loading also gives no sign of whether the block was taken or refused. Whatever is loaded should always save into a block that loads again, and the processor should report whether its last state load succeeded.

Today `StatePersistence::load` parses the block, checks the tag name against the tree type, builds a value tree, fills in parameters the block leaves out, and refuses the result only if `savesWithinElementLimit` fails. Otherwise it calls `replaceState`. It returns void, so `setStateInformation` cannot tell a refusal from a success. The text limit lives here as a local `maxStateTextBytes` of 64 KB and is applied to the incoming text only. Nothing checks what the accepted tree will look like when `save` writes it out.

That gap lets the round trip fail. A quotation mark inside single quotes comes back from the writer as six characters, and every parameter's "value" attribute may be rewritten after the load. So a document just under the limit can be accepted and then save into something over it, which the next load refuses. Measuring the incoming text more tightly does not help, because the growth happens on the way out. Measuring the loaded tree as it stands is also not enough, because the values are not final. Instead I copy the completed tree, raise every parameter value shorter than a fixed 32-character string of nines to that string, and serialise the copy with `copyXmlToBinary`, the same way `save` does. No float is written with more than 24 characters, so 32 covers that with room to spare. Values that are already longer stay as they are. The block is accepted only if this worst-case output is non-empty and within the block limit. If `createXml` yields nothing, the size stays zero and the block is refused.

The limits move into a shared header so the processor side and this file agree. The local constant becomes a cast of `HostStateChecks::maxStateTextBytes`, and the new check compares against `HostStateChecks::maxStateBlockBytes`. `load` now returns bool: false for the tag mismatch and for either limit, true after `replaceState`. The processor stores the result in `lastStateLoaded`, which starts false, and exposes it through `lastStateWasLoaded`, overriding a `StateLoadOutcome` interface it now inherits. The doc comment in the header has to state the new return value and the round-trip guarantee. Other callers of `load` probably need a look.

Tests should cover several cases. A block near the text limit, full of quotation marks that expand on save, should be refused and leave the state unchanged. A block with short parameter values that would only go over the limit once values are rewritten long should also be refused. Every accepted block should save and then reload with `load` returning true. `lastStateWasLoaded` should track the latest call, including false after a refused block or another plug-in's block.